In the suspensions browse, an operator cannot fix a wrongly entered return date on an ended suspension. Pressing Enter on a row should let them correct that record. The last day must still be required and may not fall before the suspension's first day.

As far as I can tell, BrowseSuspensions today only lists every suspension with the employee's name, and Enter does nothing useful on a row. So a bad DATA_POWR in PKZAW can only be fixed some other way. I want Enter to open a correction of the record under the cursor. For an ended suspension, the last-day field gets the same checks as on entry. A blank date reports "Brak daty". A date earlier than the suspension's start reports "Data przed datą zawieszenia". A successful save reports "Koniec korekty" and writes the new value back to that same row. I will reuse the existing date validation rather than write a parallel one, so the two paths cannot drift apart.

The test sets up one suspension running from 20260105 to 20260110. It enters the correction and clears the field with Ctrl-y, which must be refused. It then tries 20260104, one day before the start, which must also be refused. It then enters 20260112, which is accepted, and leaves with Esc. The test pins the exact message sequence and the stored DATA_POWR. It also checks that the backend script is fully consumed, so no extra reads or writes slip in.